An `each` loop over a slice reads the length once before it starts. If the body pops, removes or clears items, the loop can read gone items or null reference slots. A shorter slice mid-loop should end the program with a clear message, and the control-flow tests need to build against this.

Right now `build_each_loop` checks only the index against the length it read before the loop. Nothing compares that against the slice's current length, so a body that shrinks the slice leaves the loop reading items that are no longer there. Items appended meanwhile are fine, because the loop reads the block it started on. So the check only has to catch a shorter slice. I'll pass the looped-over value `on` into `build_each_loop`, read its live `length` property each step, and if it is below the saved length, call a runtime exit function in "type" named `each_changed`. That block never returns, so I mark it as exiting and unreachable and keep the loop facts sound.

The control-flow test header builds its own runtime. Its "type" namespace needs the exit functions, or lookups for the panic call will fail. I'll declare `each_changed` and `slice_item_removed` there as `exit fn`, and update the header comment to match. A test should dump an `each` over a slice and show the new `if` with the call. It should also check that a plain loop's other branches are unchanged.